The RAM deduplication database needs firmer limits on bucket size and on where a dump's data begins. Only 4096 and its doublings should be usable bucket sizes. Anything else, such as a 2-byte bucket that holds no entry and silently ends deduplication, must be refused at creation and when restoring a dump. A restored dump whose data offset does not lie right after the header block must be rejected as invalid data before any data is read, including offsets near 2^64. Tests should lock both rules in, and the dump-forging code should be shared rather than copied into each test.

In the RAM dedup tests, the test that refuses a dump whose directory disagrees with its geometry forges dumps by hand. It copies the first DEDUP_DUMP_HEADER_BLOCK bytes, decodes them with DedupDecodeDumpHeader, changes a few fields, encodes them again with DedupEncodeDumpHeader and copies them back. Two more tests need the same steps, and the file-backed dedup tests need them too. So I want a shared ForgedDump in dedup_test that takes the original stream and a callback that edits the DUMP_STRUCTURE. The geometry test then only sets DirectoryBlockSize, DirectoryEntryCount and Kind. ForgedDump still has to be written in the test support, and it should assert that the header decodes, as the inline code did.

For bucket size, I make a database with Create(4096, RAMDeduplicationDB::kDirectoryEntries) so each directory block holds one bucket. I dump it and forge BucketSize and DirectoryBlockSize to the same value. A dump that is merely cut short would be refused for the wrong reason. To avoid that, I resize the stream to the header block plus bucketSize times kDirectoryEntries, which is as many directory bytes as a database of that size would write. A refusal then has to come from the size check itself.

The cases are chosen to catch loose checks. Zero and 2 are the degenerate sizes. 12 is a small size that is not a doubling of 4096. 4095 and 4097 sit on either side of the base. 6144 and 12288 are multiples of 2048 and 4096 but not doublings, so a "multiple of 4096" test would let 12288 through. 4096, 8192 and 16384 must restore with ERROR_SUCCESS. For each size I also call Create with four buckets and expect nullptr with ERROR_INVALID_PARAMETER for the bad sizes. That way creation and restore apply one rule, and neither path can hand back a database that dedups nothing.

For the data offset, the dump's data has to follow the header block inside the dump. The offsets I try are 0, 4095, 4097 and 8192 for the small database, plus 0xFFFFFFFFFFFFF000 and the all-ones value. The last two matter because a check written as offset plus length against the stream size wraps around for them and can pass. The check needs a form that does not form that sum. For the test, I want the refusal proven to come before any data read and not to be a side effect of one. I set the stream's FailAtCall to 1 so the second read fails, then expect ERROR_INVALID_DATA and exactly one call. If the restore tried the read first, either the error would differ or Calls would be 2.

MemoryStream probably needs FailAtCall and Calls counters if it lacks them, and I have to check how it counts calls so that 1 really means the second read. The file-backed dedup test gets the same offset test, minus 8192, and it also has to show the file is closed again after each refusal. The production code needs a look in both places: the bucket-size rule should likely live in one shared helper used by the factory and the dump-header validation. The data-offset check must come straight after the header is decoded.

I am not adding a test for bucket sizes above 16384. Each case allocates a directory of bucketSize times kDirectoryEntries bytes, and three doublings are enough to show the rule is "power of two from 4096 up" and not a fixed list.